The hall_skins tool leaves some of the lobby's pictures unwritten. The chat panel's icons, the send button, the GM badge and the bugle GIF come from a separate hall_chat_skins program, and the game frame's pictures are not written. Running hall_skins on an installation folder should produce all of these in one step.

Today hall_skins's main writes its own bitmaps and frame skin. It then calls the hallskins writers for panes, dialogs and chat, chained with &&. If any of them fails, it prints "cannot write into" with the folder and returns 1. The chat panel pictures come from a different program. That program has its own main and usage message and writes under Hall/room, Hall/gameframe and chat/images. I am turning that program into a function, hallskins::WriteChatPanelSkins(root), the same shape as the other writers, so this main can chain it. I am not shelling out to a second executable. I am also chaining hallskins::WriteGameFrameSkins(root), which comes from the GameFrameSkins.h header.

For WriteChatPanelSkins I add a forward declaration inside namespace hallskins, as the other writers have, rather than including the new ChatPanelSkins.h. The build also needs the former separate program's source compiled into hall_skins, probably with that standalone target dropped. A test should run hall_skins on an empty folder and check that Hall/room/chatopback.bmp, chat/images/bugle.gif and the game-frame files exist. It should also check that an unwritable root still returns 1.